When stepping a replay backwards past a move that knocked a seat out, such as a flag capture or a surrender, the turn lands on the knocked-out seat instead of the seat that made that move. Stepping back should always hand the turn to the seat that made the undone step.

Today ReplayStepBack revives any seat the step had taken out, either by flag capture via ReviveSeatRow or by surrender. It then walks curSeat backwards by dir until it finds a seat with a live piece. The turn order skipped the eliminated seat, and that seat is now live again. So walking back one seat usually stops on it, not on the seat that actually moved. The walk assumes the previous mover is simply the previous live seat, and elimination breaks that assumption.

Rather than patch the walk, I take the seat directly from the record. For a special move (checked with IsSpecialMove), r.outcome holds the seat when IsValidSeat accepts it. For an ordinary move, the seat is SeatOf(r.mover) when the mover is a valid piece. Records with neither, such as junk steps read from a battle file that have no mover, keep the old backward walk as a fallback. A test should step back over a flag capture and over a surrender and check that curSeat ends on the capturing seat and the surrendering seat. It should also check that a step without a mover still falls back without trouble.